The level captions "初級(&1)", "中級(&2)" and "上級(&3)" are typed out separately in the main window's level menu and in the data editor's level radio group, so they can drift apart. The sound and data-editor dialogs also duplicate the same window setup and hand help requests back to the main window through signals. The level wording should live in one place, and each dialog should route its own help button.

Right now TFrmMain::createLevelMenu builds a local QStringList of the three level captions and indexes it for MenuLv[k]. TFrmDataMake::createLevelGroup keeps its own array of the same strings and derives accessible names through spokenCaption. A shared LevelNames helper in questions will give both a caption(k) for menus and buttons and a name(level) for accessibility, so one edit covers every use. A plain header with two functions is enough. A QStringList member on some class is the wrong place for it, because TFrmDataMake does not depend on the main window.

For help, TSoundDialog and TFrmDataMake currently emit helpRequested with a context found by HelpRouting::contextAlongParents, and installHelpKeys connects both signals to services.helpViewer.showContext. Those dialogs will derive from a common ProgramDialog that carries the object name, help context, caption and fixed size. Their help buttons will call HelpKeys::ask, which reaches the viewer that HelpKeys::installOnDialog attaches. That leaves the two connects in installHelpKeys pointing at helpRequested signals the dialogs no longer declare, so I drop them. The installOnDialog loop stays. The tests should install a RecordingHelpViewer and check for exactly one "context 10" or "context 11" request, with the dialog still visible afterwards. I also need to confirm that ProgramDialog's show handling still calls FormShow and centres the window, as the removed showEvent overrides did.